A package download currently comes over a single connection, so a large file arrives only as fast as one stream allows. When the server honours byte ranges, the download should fetch several parts of the file at once and still produce exactly the right file. A server that ignores ranges should get a single request and still work. If one part's connection drops, that part should continue from the last byte it received rather than starting over. Nothing should be left in the resume record once the download finishes.

Today the manager drives one transfer through its own QNetworkAccessManager. The resume store keeps a single progress count per file, read with `progress(name, 0)` and written with `record(name, 0, bytes, true)`. I am moving the transfer onto its own thread and having it fetch up to `kMostSegments` ranges at once. The resume store now records per-segment start, end and done values, so a later run resumes each range where it stopped. The count comes from `setSegments`, defaulting to the launcher's value, and segments shorter than a chosen smallest size are not worth a separate connection.

The test has to pin this behaviour from the server's side. I serve a 400 KiB patterned body, ask for four segments, and set the smallest segment to 64 KiB so a four-way split is allowed. With ranges honoured I expect four GETs. With ranges ignored I expect exactly one, because the first full response already carries the whole body and the manager must not start more. In every case I check that no `httpError` is emitted, the final file equals the body byte for byte, and no stored progress is left.

For the cut case, the route sequence closes one response after 3000 bytes, and a fifth GET is expected. How later requests are served once the sequence is used up still needs a look. The requests run in parallel, so I do not tie the check to one position. Instead I assert that the resumed request starts exactly 3000 bytes past one segment's start, taken from the `bytes=` part of its range header. That proves it continued from its last byte rather than restarting the whole segment.